When the scratch ring's write position has wrapped, older scratch texts sit just ahead of it. The room BuildText reserves for its result can then cover texts that are still pieces of that same build: earlier results, or the source, replacement or descriptor of a deferred substitution or file-contents piece. Copying the first pieces overwrites the later ones before they are read, and the built text comes out wrong. Every piece should read as it stood when the build began. Separately, piece ids 120 to 126 should be treated as empty, like other ids past the shared table.

Today the second pass of BuildText writes straight into `result` in a single forward loop. Deferred pieces are expanded in place and the rest go through memmove, with a comment saying a piece may be scratch text near the result. memmove only protects a piece from overlapping its own destination. It does nothing for a later piece whose bytes lie inside the room that earlier pieces have already filled. Once the ring wraps and the room is reserved over older texts A and B, writing piece 0 can destroy A or B before their turn comes. A deferred piece is worse, because its descriptor, its source and its replacement are all read during expansion, and any of them may sit inside the room.

I could try to order the copies or work out overlap piece by piece, but deferred expansion reads several ranges and interleaves them, so no copy order fixes that. The simple approach is a two-step choice. Only when the result is in a scratch slot (`resultSlot != nullptr`) and some piece reads any byte of `[result, result + size)`, I build into a heap buffer from CountedAlloc, copy `length + 2` bytes (the text plus its two terminators) into the room, and free the buffer. Otherwise I build directly. Because the direct path now only runs when no piece touches the room, plain memcpy replaces memmove. A heap result (`resultSlot == nullptr`) comes from a fresh allocation, so it cannot overlap a piece.

To decide overlap I need to know what a deferred piece reads. That means a helper next to the deferred-text code that walks a substitution descriptor to its terminator entry and reports its own extent, the source up to the terminator, and the replacement. For file contents it reports the name. A shared Overlaps predicate on half-open ranges serves both paths. I'll move the copy loop into a CopyPieces function so both paths use it unchanged, including zero-padding a deferred piece that writes short. The same wrap hazard affects SubstituteText's growing occurrence list, so its room should end before the first text it reads that lies ahead of the descriptor. It should fail with an insufficient-buffer error if even the header and two closing words don't fit.

While in the piece classification, ids 120 to 126 currently fail the `value < 120` test and probably fall through to treating the value as an address. Widening that test to `value < kCurrentSlot` makes them empty, the same as other ids past the table. The existing bound check against kTableSize already turns them into null records.

The tests should fill the ring so that the write position wraps, commit A and B at its end, and then build a result whose room covers them. One case uses A and B as result pieces, another a substitution whose source is A, plus file-contents names. Each should expect the exact concatenation. The empty-id test should add 120 and 126.